When a Brownian case run in reduced quantities names a case file that does not exist, the program only reports "file not found" with the channel and file name. The user gets no pointer to what went wrong. The report should say which file of the case in the main input file this is, and that case files are looked for in the folder the program runs in. When the name reads as a number, it should also suggest that the input may be a Monte Carlo case.

Today vardolin loops over read_case_head() and calls run_case() directly. A missing case file raises fio::IoError, which reaches the top level and only names the error, the channel and the file. The diagnostic now supports help lines through IoError::help and fio::with_io_help, so I wrap each run_case call and add a translator, missing_case_file. I do it at this level, not inside every open, because one place sees the whole case. It acts only when mode.workmode is 2, since the physical-unit conversion checks its files before opening them. It acts only when what() is exactly "file not found". It then compares e.file against the trimmed names from case_files(), walking the seven entries and passing the matching CASE_FILE_KINDS label to missing_case_file_help. An unmatched file or any other error returns an empty string, so the error keeps no help. with_io_help also leaves alone any help an inner reader has already set.

I still need to confirm that case_files() and CASE_FILE_KINDS line up in order and both hold seven entries. I also need to confirm that the names compare equal after trimming. A test should run a workmode-2 case with a missing data file and check that the help names the file and the main input file. A second case should give a file name that reads as a number and check that the Monte Carlo hint appears. A third should check that errors other than "file not found" carry no help.